The main program walks a named table of style dialogs ("color", "border", "list" and others), but the basic style, text layout and aural style dialogs are not in it. These dialogs are now reachable from the main window, so they should be built and exercised the same way as the rest.

Today the driver in main keeps a table that maps a short name to a factory making a dialog on the shared sink. It covers the font, margin, color, border and list dialogs (TForm9, TForm4, TForm7 and so on). It then loops over every entry, tracking an ok flag. The main window now opens TForm8, TForm10 and TForm11 through N20/N19/N21 and BitBtn7/6/8, and the test suites list them too. If this table leaves them out, they never get built here.

Since the table already has one factory per name, I only need to include basic_style_dialog.h, text_layout_dialog.h and aural_dialog.h. Then I add "basic", "layout" and "aural" entries, each building its form on sink, rather than writing separate handling for them. The names should be short and clear, like the existing ones. Whatever the loop checks applies to the new entries unchanged. The typed convention tests (frame facts, no overlapping controls) cover the dialogs themselves, so nothing more is needed here.